The PE reader keeps its own section record, PeSection, with the name already turned into a string. It copies fields that the section header type used elsewhere in the dll code already holds, so two descriptions of the same table can drift apart. The reader should expose the section table in that shared header type, and the inspect command should keep printing exactly what it prints today. While I'm in the inspect code, its per-image printer should stop writing into the caller's bookkeeping of which images a group has already listed.

Right now the inspect command walks `file.Sections` as `PeSection` values. It prints `s.Name`, or "(no name)" when the name is empty, then the RVA through `Hex(..., 1)` and the virtual size, then the file offset through `Hex(..., 1)` and the raw size. The header comment says PeSection's name is "up to 8 characters, without the zero padding". The header's other fields are copied over one for one. Once the reader stores `ImageSectionHeader` directly, that struct goes away. Every place that read `.Name` then has to get the name from the raw header, and the existing helper for that is `SectionName` in `dll/layout_check.h`. It probably strips the padding the same way PeSection did, but I should confirm that before I rely on "(no name)" still appearing for a blank name. In this file that means a new include, computing `SectionName(s)` once per section, and leaving the rest of the line as it is. The offset and size fields keep their names on the header type.

The reader changes too. It maps RVAs over `ImageSectionHeader` and names the section in its error with `SectionName(s)`. Its messages now go through `Hex(value, 1)` in place of its own `HexText`, which can then be removed from the header. I still need to search for any other caller of `HexText` or `PeSection`. The fuzz targets do not yet pull in `dll/layout_check.h` and need a look.

`printImage` takes `std::vector<bool>& shown` and sets the entry for the icon's position, but only on one path. It does that after the missing check and before the damage check. So a missing image is never marked, while a damaged one is marked and then reported. I'd rather the helper only print and report what it found. It will return the `const PeResource*` it looked up, nullptr when the image is missing, and the loop in `InspectCommand` will set `shown[icon - file.Icons.data()]`. Returning the pointer on the damaged path as well keeps the old marking exactly. Taking a callback or returning a bool would either hide the index arithmetic or lose the pointer the caller needs. The pointer is enough, and the position arithmetic stays in the same place as the vector it indexes.

There are edge cases to keep in mind. A group entry whose image is missing must still leave no mark, so that image never gets flagged as shown. An image that several groups reference gets marked more than once, which is harmless. An ID found under another language still resolves to a pointer inside `file.Icons`, so the subtraction stays in range.

Tests should pin the inspect output byte for byte on a file whose sections have full 8-character names, short names and an empty name. They should also cover a group with a missing image, a damaged image, and an image no group references, to show the trailing unlisted-images report is unchanged. On the reader side, a resource that runs past the end of its section should still name that section in the error text.